The time column in the monitor display's factor table is sized from the current style's focus-frame margin plus a constant, so its width changes with the platform style. Under some styles it may come out too tight or too loose, and it is hard to predict in tests and screenshots. I want that width to depend only on the table's font and one fixed padding, so a full "yyyy-MM-dd hh:mm:ss" stamp always fits the same way. While touching the file, its long lines should follow the project's formatting and column limit like the rest of the code.

In the constructor the factor table gets five columns. All of them stretch except the fourth-index "时间" column. That one is Fixed, and its width is set once from the table's font metrics: the advance of "0000-00-00 00:00:00", plus four times the style's PM_FocusFrameHMargin, plus 16. The comment calls this width "fixed once", meaning it is not fitted to the contents, which would be measured again on every reading.

The weak part is the style term. PM_FocusFrameHMargin describes the focus frame, not cell padding, and its value depends on whichever QStyle is active. Multiplying it by four ties the column width to a style detail that has nothing to do with fitting the text. The width can therefore shift between platforms or style overrides. That makes the layout hard to reason about, and a test comparing the width would have to repeat the same style query. What the column needs is the text width plus enough room for the cell's padding.

I'll replace the style query and the 16 with a single named padding of 24 pixels added to the text advance. The font term stays, because it tracks the font that actually renders the stamp. I considered switching the column to ResizeToContents, but the comment states the reason against it: the column would be remeasured on every reading. I also considered keeping the style metric and only adjusting the constant. That still leaves the width style-dependent, which is the thing I want gone. I'll reword the comment from "fixed" to "set", since the section's resize mode is what is Fixed; the width itself is only set once. One edge case stays: the width is computed once from the font at construction. If the table's font changed later, the column would not follow. That behaviour is unchanged and probably acceptable here.

The rest of the work in this file is formatting. The setUpTable call is rewrapped. So are the relay table's setFixedHeight expression (header size hint plus two default row heights plus twice the frame width), the timestamp string in showReading, and the relay on/off item in refreshRelays, so that no line runs past the column limit. None of these change behaviour. The same formatter pass probably touches other files as well: it joins lines that now fit and splits ones that are too long. Those edits should also be purely cosmetic, and anything beyond that deserves its own look.

A test should pin the time column's width to the font's horizontal advance of the sample stamp plus 24. It should also confirm that the column stays Fixed while the others stretch, and that a shown time is not elided. The relay table's fixed height should still equal the header hint plus two rows plus the frames, so the rewrap is proven not to have changed the arithmetic.